The message box and the save dialog each keep their own private helper for creating a child control with the dialog font, and the message box keeps its own code for centring a window on its owner. Future hand-built dialogs need the same two pieces, so they should live in one shared place rather than be copied again.

Today the message box file has an anonymous-namespace Child that calls CreateWindowEx with WS_CHILD | WS_VISIBLE plus the given style, then sends WM_SETFONT with DialogFont(). It also has Centred, which centres a size on the owner's window rect when the owner is visible and not iconic, otherwise on the work area, and clamps the result onto the work area. The save dialog has a near-identical Child that also accepts an extended style. Both Child copies create the same kind of window, so I will declare CreateDialogItem and CentredOn in the dialog header next to GotoDlgCtrl and DialogFont, and define them in the dialog implementation, which needs the Metrics header for GetWorkArea. The exStyle parameter defaults to 0 so the message box call sites stay short.

Both private copies go away and their callers switch to the new names. Behaviour should not change. A test should pin down three things. The centring must fall back to the work area for a hidden or minimised owner. The std::max guard must keep the window at the work area's left/top edge when it is larger than the work area. Created controls must carry the dialog font.